The integration test helper that starts a background program with its output going to a log file builds its own spawn call with a plain copy of the environment. Programs started that way can be affected by the machine's locale variables, unlike those started by the shared program-running helpers. I want every program a test starts to run in the same locale-neutral environment, so results do not depend on the machine.

Today spawnWithOutput sets up posix_spawn file actions by hand. It opens /dev/null as standard input, opens outFile in append mode (created with 0600 if missing) as standard output, dups that onto standard error, and passes the raw environ. The shared programs module already has a spawn routine that removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG and accepts caller-supplied descriptors, but it sits in an anonymous namespace. So this file duplicates that logic and skips the locale scrubbing. I'll make that routine public as SpawnProgram, declare it in the programs header next to RunProgram, and move waitExit so it stays internal. Then RunProgram and SimProcess need to call it under the new name.

In spawnWithOutput I open /dev/null and the output file in the parent with O_CLOEXEC. I pass both descriptors to SpawnProgram (out serves as both stdout and stderr) and close them once the spawn returns. It probably works because SpawnProgram dup2s them onto 0/1/2, which clears close-on-exec on the targets. If either open fails, the function returns -1 without spawning, and whichever descriptor did open still gets closed. The spawn.h include and the extern environ declaration can then go. A test should confirm that a spawned program's output and errors land appended in the file, and that LANG and similar variables are absent in the child.